TavlixUpdate takes the folder to update from its first argument and trusts it, so it can be pointed at any directory. It should only ever update the Tavlix installation that sits in its own folder. When it is given some other folder, it should refuse with a clear message rather than touch it. The updater test must keep passing under that rule.

Right now `main` fills `request.programDir` straight from `argv[1]`, so whatever folder Tavlix (or anyone) passes gets updated. The updater ships next to Tavlix, so the folder it belongs to is already known. I'll take `programDir` from `QCoreApplication::applicationDirPath()` and still compare it against `argv[1]`, rather than dropping the argument. That keeps the calling convention unchanged and turns a mismatch into a visible refusal instead of a silent redirect. On a mismatch it shows a warning saying it only updates the Tavlix in its own folder, and it returns 2, like the existing launch check.

I compare using `QFileInfo::canonicalFilePath()` on the argument, so a trailing slash or symlinked path still matches. A folder that does not exist gives an empty string and is refused. Whether `applicationDirPath()` is itself canonical on every platform (for example a symlinked temp dir) probably still needs a look. The test in `TheUpdaterSaysItRunsBeforeItWaitsForTavlix` runs the built binary from `TAVLIX_BUILD_PROGRAM_DIR` while passing `m_dir`, so it would now be refused. It has to copy `TavlixUpdate` into the test folder and run that copy, and it should still reach the ready line.